A parsed CKAN portal URL can only be reduced to its root by going through the string-based normalizer, which re-parses text and returns a redacted string. Callers that already hold a parsed URL need that same root, as a URL, for example to decide whether credentials may follow a redirect within one portal.

Today NormalizePortalURL parses the text with security::ParseOutboundURL, then clears the query, fragment and raw path, trims slashes, strips the known suffixes from the lowercased path, and finally returns the result of dataset::RedactURL on the serialized form. The root computation is locked inside the string function. The redirect policy is gaining a keeps_credentials hook that receives the chain's first URL and the next one as security::URL. A CKAN client probably wants to compare both against the portal root there, and going through NormalizePortalURL would mean serializing, redacting and re-parsing.

I'll split the URL transformation into PortalRoot, which takes a security::URL by value and returns it, and declare it in the header with a comment. The header then includes security/url.h. NormalizePortalURL keeps its parse and invalid-portal failures and still redacts and rejects an empty root, so its output should not change. PortalRoot does no validation and no redaction, so anything that uses it for a comparison must not leak the result. A test should check that PortalRoot and NormalizePortalURL agree on the path for the same inputs, including mixed-case suffixes, trailing slashes, and inputs with a query or fragment.